A character or screen effect whose value cannot move never finishes. This happens when start equals end, or when the rate is too small to change a large value. Such a run stays on forever and holds up whatever waits for it. It should end its pass after its run time, on the same step where a moving value would end.

Today `Step` and `StepValue` add or subtract the rate and go on while the value has not passed its end. With start equal to end the value stays at the end, so the end test holds on every step and the pass never ends. The same happens when the rate cannot change a double that large. Checking start against end alone would miss the second case. So on each step I check whether the value changed at all. If it did not, I let the pass run for its run time, the value `RunTimeFrames` gives, and end it on the step after.

That needs a step counter for each pass. The unused `nSpare` in both run classes becomes `nPassFrames`, an int64 because the longest run time may not fit in 32 bits. Next to it goes `dPassFrom`, the value the pass began from, for the checked-contract frame bound. Both start and restart reset the counter. The header comment gets the new rule. Tests should pin the end step for normal, reversed, round-trip, looping, run-time-0 and longest-run-time cases, plus a screen value at 640 to 640.